Discovery ends and reports its count exactly one repeat period after the last copy of the request, even while answers are still coming in. On a busy PC or a slow segment, devices that answer late are left out. Discovery should wait until a whole period passes without an answer. It should still end on its own if the answers never stop.

In DeviceFinder::SendCopy, once copies_left_ reaches zero, one more kDiscoveryRepeatMs timer runs. It sets copies_done_ and calls Finish if pause_done_ is already set. It never looks at whether answers arrived during that period, so a queue the PC is still taking in gets cut off. I want the same rule as the window's DiscoveryFlow, which I'm changing to use a shared AnswerSettling. After the last copy I reset it, and OnReadable reports every datagram to it with OnAnswer. I call it before checking the receive result, so even a bad datagram counts as traffic. A new WaitForSettling re-arms the period timer until OnPeriodEnd says a whole period was quiet.

The timer callback checks running_ first, because a timer can fire after the finder has stopped. A segment that never goes quiet has to end somehow. I'm relying on AnswerSettling to give up after a cap, which probably means the window's 10 s, and I still need to confirm that. The header comment needs updating too. The tests should pin down two cases. One is an answer inside the period after the last copy delaying the count by a period. The other is a flood still getting counted ten seconds after the last copy.